Pressing the help key in the radio dialog or on an advert banner opens nothing useful today, because neither window has a help topic. Both should open the online services page: the radio dialog at its radio section, the banners at the page itself. The topic descriptions should also say that the bidding dialog and the thanks form are covered.

Today the HelpTopics table has 13 entries, one per topic number, each with a page and a note on which windows use it. TFormRadio and TFormAdv set no help topic, so the help key has nothing to answer with in those windows. I plan to give each window its own topic number, declared next to HelpContentsTopic as RadioHelpTopic (46) and AdvertsHelpTopic (47). Each window then calls SetWindowHelpTopic in its constructor. The table gets two rows pointing at "online.html#radio" and "online.html", which grows the array to 15. The number 45 is already the passport dialog, so the new topics need numbers that no other window uses. The array size has to be at least the entry count, or the aggregate will not compile as I intend. While I am in the table I will update the notes for topics 5 and 40 to mention the bidding dialog and the thanks form. Separately, the radio station list font is reworked to hold the stations' native-script names.

A test should check several things. Both new topics resolve to the right pages. No two rows share a number. HelpTopicOpener returns true for 46 and 47. The contents page still catches any number no window uses.